The job-folder names ("thum", "jpg", "slideshow", "img") and the composite sheet file name "Image<N>.jpg" are spelled out separately wherever they are used. The composite job should take both from one shared definition, so that every job agrees on the folder layout.

Right now the composite job builds each sheet's name inline as u"Image" plus the decimal sheet number (sheet + 1) plus u".jpg". It saves the sheet under folderPath / "img". Other code refers to the same "img" folder on its own: the fake-folder refusal in the folder job, and the temporary cleanup in the journal. Those places are being moved over to shared constants in folder/folder_layout.h, such as kSheetFolder. If the composite job keeps its own literals, a later rename would leave it writing somewhere the refusal and cleanup no longer check.

So I include folder_layout.h and save to folderPath / ToPath(kSheetFolder) / ToPath(SheetName(sheet + 1)). SheetName has to produce exactly "Image<N>.jpg", with N starting at 1 and no leading zeros, so that existing output and any pages linking to it stay valid. The failure handling does not change: any failed save still yields kSheetsFailed. A test should check that sheet 1 lands at img/Image1.jpg and that SheetName(12) gives "Image12.jpg".